On Windows, the Settings menu's audio item does nothing. The main window ignores it, and there is no dialog for picking the audio driver kind, the device or the buffer size. Users should be able to open audio driver settings from the menu and change the output without restarting by hand.

The Win32 shell's window procedure currently handles only IDM_FILE_EXIT under WM_COMMAND. A comment there says the audio driver settings will come with their dialog, so IDM_SETTINGS_AUDIO falls through and returns 0 without effect. I want the shell to forward that command to self->events.onAudioSettingsRequested (), leaving the decision of when and with which host to show the dialog to the program body. I also want to implement runDriverSettingsDialog (IDriverSettingsHost&) by handing mainWindow to runWin32DriverSettingsDialog, which lives in its own file.

The view there wraps a shared logic object, and all the decisions about driver kind, device list and buffer slider stay in that logic. The shell stays a thin adapter. Elsewhere, createLowLatencyDeviceList stops returning nullptr, and the entry point now parses --audio-driver and --audio-device. A test should check that the menu command reaches onAudioSettingsRequested, and that Exit still destroys the window.